When the installer runs without a window and finds customized files, its message names a QVLog folder built from the plan's install date and time. That folder is probably not the one the run writes its "Customizations" log to, which is named after the run, so users may look in the wrong place. The message should name the run's own log folder.

Today InfoRetrievedUnattendedMessage takes the Plan and builds the folder name from plan.InstallDateAndTime. The run's folders are named after the run: the backup for customized files lands under QVCustomized\ plus the run name. The log is probably filed the same way, and the date stamp is not guaranteed to match. The run is the thing that owns the log, so I'll have the function take the InstallerRun and use run.runName. ShowPlanningMessages already receives both the run and the plan, so only its call to the unattended message changes. The declaration in the header must follow, and any other callers still need a look. InfoRetrievedMessage and SkippedFilesMessage stay as they are.

In the existing test for backing up customized files, I'll call ShowPlanningMessages once with a window and once unattended. I'll check that the boxes show the attended text and then the unattended text, in that order. Then I'll clear the shown boxes and pin the full unattended string, with kRun in the folder path.